Several test files each build their own scratch folder the same way. They call mkdtemp on a pattern under the system temp directory, then remove it again with remove_all in a destructor or teardown. The best-games window test does this in its fixture, and other tests repeat the same few lines under different names. I want every test that needs a throwaway folder to get it from one shared test helper, so the setup and cleanup are written once and cannot drift between files. The window test should also follow the rig's newer layout for reaching the game timer.

Right now the BestWindow fixture gets a folder from a static MakeFolder, which calls mkdtemp on "kvz-best-window-XXXXXX". It stores the result in folder_, and its destructor calls fs::remove_all with an ignored error_code. BestGamesFile is built from folder_.string(). The best-games file tests, the replay CLI runner, the golden sandbox and the mapping-file fixture each carry their own copy of this. That is why I want one shared helper.

I'll use the shared kvz::testing::TempDir from temp_dir.h and make it a const member named folder_. It exposes path(), and the file tests also use File(name). BestGamesFile gets folder_.path() in place of a string. Since path() is passed straight where a string went, it probably returns something the constructor accepts, but I should confirm the type. Member order matters. folder_ must be declared before file, and file before window, so that the folder exists when BestGamesFile is built and is removed only after the window and file are gone. The layout already keeps that order, and the hand-written destructor goes away because TempDir cleans up itself.

I'm not folding the folder into Rig or a shared fixture base class, because each test wants its own isolated folder. One edge case is processes that leave by _Exit after a fork. There the child's own folder is never destroyed, so the mapping test has to remove it explicitly, but this window test doesn't fork. Separately, the rig now reaches its timer through rig.qt.timer, so the pauser test's GamePauser construction and the three running() checks need updating. The existing tests already pin down the behaviour: the best-first listing, and the pause that is held while the window is open and released on Escape. They should pass unchanged, with no stray kvz-* folders left in the temp directory afterwards.